Saving a viewpoint that names many members is slower than it should be. Part of the cost is rebuilding the same XML attribute names for every member written. Saving should do less repeated work per member, and the saved XML must stay exactly as it is now so existing documents still load.

Today MemMember::save passes the literals "UniqueName" and "Hierarchy" to XmlSupport::write_to. Each call probably turns them into a fresh PovaString, and save runs once per member, so that cost grows with the size of a saved viewpoint. I plan to build each name once, as a PovaString const in this file's anonymous namespace next to gInstances, and pass those instead. The member-set and hierarchy code get the same treatment for their attribute and element names. I could put the names in one shared header, but each file already keeps its private state in its own anonymous namespace, and local constants keep the change small.

The text of the names must not change, because MemHierarchy::loadMember reads them back through is_saved_here and the "UniqueName" lookup. A test should save a member and check that both attributes are written with the same names and values as before. It should also check that loading the saved member gives back the same member. One edge case still needs a look: nothing should call save during static initialisation, before these constants exist.